The sheet-lock code carries a name check, IsSheetLockName, that nothing in the running program appears to need. Only the lock's own tests use it, so it is surface to keep in step with the lock file's naming for no gain. The sheet-hold tests also repeat the "second save waits, then reports who holds the sheet" case, which the two-saves race test already covers. The wanted outcome is a leaner lock interface and hold tests that cover only the hold's own behaviour.

SheetLockPath builds the lock name as a dot, then the sheet's file name, then kLockMark. IsSheetLockName recognises that shape: a leading dot, longer than the dot plus the mark, ending in the mark. As far as I can tell, its only caller is the first SheetHold test. The guarantee that matters is that start-up clean-up and reporting leave the lock alone. That test already checks it directly, with IsTemporarySaveName and ParseSheetFileName both rejecting the name and an hour-old lock surviving clean-up. So I am removing the declaration from the header, the definition beside SheetLockPath, and the one assertion that calls it. Before deleting it I will search the project to confirm nothing else uses it, probably just a grep.

The second test starts with a scoped block in which a first SheetLock is held and a second one, given 50 ms, fails. It then checks Busy, the sheet path, the holder's host name, and that why() mentions the host. That is the contention case, and tests/app/save_race_test.cpp is where two saves taking turns are exercised. I am dropping the block here and pointing to that file in the header comment. The comment will also stop claiming this suite covers "one save at a time" and reporting a long hold. I will check that the race test really asserts the holder and message, so the coverage is not lost.

What remains in this test is the staleness rule. It renames to isStaleOnlyWhenOldByBothClocksAndTheTakerLetsGoOfItsOwnAlone and still has to pin down that a hold fresh by the server's clock but old by its PC's stays held.